The modem send-files test is formatted differently from the rest of the test code. Its class bodies use two-space indentation, and access specifiers are indented by one space. Opening braces for functions and TEST_F bodies sit on their own lines. The sibling test sources are being moved to one style: four-space indentation, flush-left access specifiers, and braces on the same line. This file should match them, so that the formatter reports nothing and future diffs carry no whitespace noise. Behaviour must not change. Every test, name and expectation stays exactly as it is.

In this file the PieceClock helper and the ModemSendFilesTest fixture use a two-space body indent and a one-space indent before public, protected and private. Member function bodies and the TEST_F bodies open their braces on a new line. The test bodies themselves already use four-space indentation, so the file is internally inconsistent. Other test files, such as the modem link fixture, the IR channel tests and the IR pty link tests, are being brought to one convention. That convention is four-space indentation, access specifiers at column zero, and opening braces on the same line as the function or test signature.

The cause is simply formatting drift. The file was probably written under an older formatter configuration, or by hand. No logic is wrong. I could hand-edit only the worst spots or add exclusions to the formatter settings. Running the same formatter configuration the other files now use is better, because it makes the whole test tree reproducible and keeps later reviews free of whitespace churn.

The reformat touches PieceClock's constructor, Now() and Pause(), the pieces and received members, and the private pty_ and now_ members. It also touches MakeFile and the dir member in the fixture. The TEST_F headers for FilesGoOutInPiecesWithAPauseAfterEach, MissingFileStopsTheList and PieceThatDoesNotFitStops change too. In each case only whitespace and brace placement move. I need to be careful that no token changes. The trailing comment on pieces, "(pause, bytes before it)", must stay attached to its member. The expression first + i % 7 inside MakeFile must stay as it is. Pause must still read the pty with a 20 ms quiet window, record the piece, advance now_ and return false. None of the remaining lines exceed the line length the other files wrap at, so no wrapping is needed here.

Nothing else in the project needs to change because of this file. The ModemLinkTest fixture it inherits from is being reformatted in the same sweep, and its members keep their names: kCom, FarEndGot, Now, channel and registry. Whether any remaining sources still use the old style needs a look, so the formatter check can eventually run over the whole tree.

There is no new behaviour to pin down, so no new test is called for. The check is that the existing tests still compile and pass unchanged. That covers the pieces-with-a-pause test comparing received bytes against the expected concatenation, the missing-file test still expecting "abcde", and the piece-that-does-not-fit test. Running the formatter a second time over the file should produce no further changes. That confirms the file now matches the shared configuration.